A path that holds a NUL byte gets cut at the NUL when it reaches the OS. The importer then reads or copies a different file than the one named: the watermark, or an uploaded picture. A task join error also loses message text. Such paths should count as naming no file, and error text should come through whole.

Today read_watermark only checks fs::is_regular_file and then opens the path. upload_pictures calls name_of and copy_exclusive on each path. Once these reach C APIs they see only the prefix before an embedded NUL, so a string like "a.png\0junk" acts on "a.png". I want both places to refuse such a path before any filesystem call. read_watermark returns nullptr, just as it does for an unreadable file. upload_pictures fails through copy_failed with the ENOENT text, so the message matches a real missing file. I use the shared shell::names_no_file check rather than a local find('\0'), because the folder scan, the gallery folder creation and the settings grant are gaining the same rule.

The join error currently builds its message from e.what(), which also stops at a NUL. shell::error_text(e) keeps the full text. A test should pass a NUL-bearing path for the watermark and for a picture. It should confirm no watermark is read and the upload fails with the no-such-file text, even when the prefix file exists.